The tool list goes out with every request of an agent's session, and some tool descriptions still carry redundant advice. I want those descriptions trimmed. I also want the size test's byte cap lowered to match, so the savings cannot quietly creep back.

The test TheToolListAndTheInstructionsStaySmall caps the serialized tool list at 8,200 bytes. Its comment records a calibration with the Claude tokenizer: 16 tools came to 7,981 bytes and 2,423 tokens. I am shortening several descriptions. md_list_blocks and md_patch_block get tighter wording. The "Pick it to rewrite most of a section" hint goes from md_replace_block, and "Levels are kept." goes from md_move_block. Together these bring the list to 7,919 bytes and 2,420 tokens, about 0.306 tokens a byte. If the cap stays at 8,200, the test would not notice if roughly 280 bytes grew back.

So I lower TOOL_LIST_BYTE_CAP to 8,150. At that ratio it still stays under 2,500 tokens, and it leaves a little headroom for small wording edits. I rewrite the comment with the new figures so the calibration remains traceable. The 2,048-byte cap on the instructions stays as it is. The test still pins the count of 16 registered tools and the byte total under the new cap.